Copying whole lines through a conversion is slower than it should be when changed and unchanged lines are mixed, or when the text uses lone CRs. Kept lines are gathered into runs and sent by one route, converted lines by another. A lone CR costs two separate queued writes. Long runs fall back to a general copy. I want every line, kept or converted, to reach the output through one uniform, fast path. The output must stay byte-for-byte the same: lone CRs still come out as CR LF, and CR LF and LF lines are unchanged.

Today `CopyLinesTo` tracks a `kept` pointer. Unchanged lines build up a run starting there. When a line needs converting, the run is flushed with `writer.WriteRun` and the converted line is written into `writer.Room()`, then closed with `Queued`. A lone CR flushes the run through `WriteBytes` and appends `kLf` with a second `WriteBytes`. Whatever is still pending is written before the early return for an over-long line and again after the loop. So there are three ways bytes reach the writer. `WriteRun` only uses its fixed-size moves for runs of up to `kShortRun` bytes, and only when the block has room; otherwise it calls `WriteBytes`. Files where conversions or lone CRs are scattered keep switching between these paths, and long kept stretches pay for a general copy.

My plan is to put every line into `writer.Room()` on its own. A converted line goes through `conversion.Write`. A kept line is copied with 32-byte `memcpy` moves: the first three always run whatever the line's length, and further moves follow as long as the line needs them. Then the line end is written the same way for both: `put[0]` is CR after a CR and LF otherwise, `put[1]` is LF, and `Queued` takes one or two of those bytes. That handles a lone CR for free, since it always gets CR LF. With nothing pending any more, `kept`, the flush before the over-long-line return, and the final flush all go away. `WriteRun` and `kShortRun` in the writer lose their only caller here, so I drop them. I prefer this to tuning `WriteRun`, because a single per-line path removes the branching instead of moving it around.

The fixed moves read past the end of a short line and write past it into the room. The reads depend on the readable padding behind the block that `WriteRun` already assumed (`kLinePad`), now up to at least 96 bytes. The writes depend on `Room()` leaving `kConvertRoom` bytes beyond the block. I still need to check that `kConvertRoom` covers a full `kMarkWindow` line rounded up to 32 bytes, plus the two end bytes, and that `kLinePad` covers the over-read. Calling `Room()` once per line keeps its rule that nothing else is written between `Room` and `Queued`. How `ending_` is worked out stays the same.

Tests should pin down output identical to before for LF, CR LF and lone-CR lines. They should cover kept lines of length 0, 31, 32, 95, 96, 97 and just under the window. They should cover converted and kept lines alternating, many lines crossing a 64 KiB block boundary, and a line longer than the window following kept lines. In each case `ending_` and `pos_` should come out right.